The direct OpenGL device carries its own copy of work that other parts of the viewer need too: choosing a pixel format and making a context current on a window, setting up the projection that maps device coordinates (x, y and z over the buffer's depth range) onto the window, and filling its action table entries one by one through a local helper, which the software device repeats. The copies can drift apart. I want each of these done once and shared, with the device's behaviour unchanged: the same pixel format, the same depth mapping, and the same errors when attaching fails.

Today Direct_Gl_Device::attach does three things inline. It fills a PIXELFORMATDESCRIPTOR asking for a double-buffered RGBA window format with 24 colour bits and depth bits of buffer_depth when that is above 1, else 16. It chooses and sets that format, then creates a WGL context and makes it current. If either step fails it writes a message into *error and returns false. After that it builds a column-major matrix scaling x by 2/width and y by 2/height, offsetting by -1, and scaling z by 1/far_depth_, where far_depth_ is 2^buffer_depth - 1. It loads that as the projection with an identity modelview, sets the viewport, and turns depth testing on only when buffer_depth > 1, with GL_LEQUAL. The constructor also installs eight draw_dc actions with a lambda that sets entry.object and entry.function, and Software_Device does the same thing with its own copy of that lambda.

None of this is specific to the direct device. Any other window that draws device coordinates through OpenGL probably needs the same context and the same projection. If the projection is written twice, the z mapping in particular can drift. That mapping puts device z at window depths 0.5 to 1.0, or at a flat 0.5 when there are no depth bits. Once the two copies disagree, recorded and live output stop matching.

I will move the context setup into make_current_gl_context(dc, color_bits, depth_bits, error), declared in viewer/gl_context.h, which returns the context or nullptr. The projection setup becomes load_device_coordinates(width, height, buffer_depth). Action installation becomes HT_Install_Action(object, entry, function), used by both devices. I am keeping the decision about depth bits at the call site: 24 colour bits, and buffer_depth when above 1, otherwise 16. That choice belongs to the device, not to the helper. far_depth_ also stays a member computed here with the same expression, because the device reads it elsewhere. I considered having load_device_coordinates return the far depth, but the device needs far_depth_ whether or not it loads a projection, so computing it inline keeps the two concerns separate. The glDisable calls for dither and stipples after the projection remain device-specific and stay in place.

The edge cases to watch sit around the depth range. With buffer_depth of 0 or 1, the pixel format still asks for 16 depth bits, but far_depth_ is 0. The shared projection must then use a z scale of 0 rather than dividing by zero, and must disable GL_DEPTH_TEST. When buffer_depth > 1 the helper must enable the depth test with GL_LEQUAL. On failure, the helper must keep reporting through *error with messages as clear as the current ones. Today, a context that is created but fails wglMakeCurrent is left in context_ for the destructor. Because the helper now returns nullptr in that case, it should delete such a context itself. The explanatory comment about device z landing on 0.5 to 1.0 belongs with the shared projection code.

Beyond this file, Software_Device's constructor switches to HT_Install_Action. That helper has to deduce the function type from the entry, so mismatched signatures still fail to compile, just as they did with the lambda. The recorder that wraps the host's calls is being reworked from a macro to a template in the same spirit. Some tests wrap EXPECT macros in braces under if statements to avoid dangling-else warnings, and those are touched too.

A test should pin down that far_depth_ is 2^buffer_depth - 1 for depths above 1 and 0 otherwise. It should also check that scene points stay within 0 and far_depth and sit at z 0 when depth is below 2, which the sender test already checks. Where a GL context is available, it is worth asserting that the loaded projection maps (0,0) and (width,height) to the clip corners, and that the depth test state follows buffer_depth.